The headless platform that the core's tests run against is too forgiving to catch several real backend failures. A window can be freed while the native callback that reported its destruction is still on the stack. The core can create windows or web views, or run scripts, from a thread other than the loop thread. Tasks dropped on quit are destroyed under the loop's lock, inside whichever handler quit. Tests also have no way to press a window's close button or to wait for another thread's post. The fake needs to record these mistakes and offer those controls, so tests can assert the core behaves as a real window system demands.

Today `HeadlessLoop::quit()` sets `m_quit` and clears `m_tasks` while holding `m_mutex`. Whatever the dropped closures own is therefore destroyed under the loop's lock, and inside whatever handler called quit. If a closure owns something whose destruction wakes another thread, or whose destructor tries to `post()` again, that happens at the worst moment, and a post back into the loop would probably deadlock on the non-recursive mutex. The GTK loop is getting a release of leftovers after `g_main_loop_run` returns, on the loop thread and outside every handler. I want the fake to behave the same way. So quit only sets the flag, and `run()`, on seeing it, moves the queue into a local, clears it, unlocks, and returns, so the closures die after the lock is released.

Tests also need to let another thread post before the loop looks for work again. I am counting posts under the mutex and notifying a condition variable after the lock scope ends, so a woken waiter does not immediately block on the mutex. `wait_until_posted` waits for the count to reach the target, and its predicate also accepts `m_quit`, so a waiter does not stay parked once the loop is down by the time it wakes. `quit()` itself does not notify, though, so whether a waiter can sit there until the next post still needs a look. I prefer a counter over a flag because a test can read the current count first and then wait for one more. That sidesteps lost-wakeup races.

The bigger gap is lifetime. A real window system calls back into the core from inside the native object and keeps using that object after the callback returns. If the core frees the window during `on_destroyed`, a real backend would touch freed memory, and the fake never notices. I am adding a small RAII marker on the platform that pushes the object's address onto a list of running callbacks and erases it on exit. It wraps both `destroy()` and the new close-button press. `forget(HeadlessWindow*)` then checks the list and bumps a counter when the window being forgotten is mid-callback. A list rather than a single pointer allows nesting, for example a close request that leads to destruction. The erase finds the first match, which is fine because the entries are just addresses. I considered asserting instead of counting, but a counter lets a test state the expectation (zero) and still see the other outcomes.

Thread discipline gets the same treatment. `create_window`, `create_web_view` and `HeadlessWebView::evaluate_script` increment an off-thread counter when `is_loop_thread()` is false. `evaluate_script` moves out of line to do that. The web view's counter is atomic because the offending call happens on another thread. The platform-side counter should probably be atomic too, which I need to confirm in the header.

Elsewhere, the core has to keep retired windows alive until no native callback is running, and release them after the loop returns. `Application::run` calling `release_retired_windows()` after `run()` handles the last turn. The header gains the declarations, a termination-signal hook that forwards to the application, and comments explaining the destroy contract.

Tests should pin down three things. When a close-request handler throws, calls `fail`, or calls `quit`, `freed_in_callback()` stays zero and `windows()` is empty once `run()` has returned. The run status reflects whether the case was fatal. Anything thrown at a loop entry point, whether a posted task or a close request, stops the run with its text.